Switching to another script with the `script` command currently stops the rain effect, exactly as a fresh run does. Rain should keep falling across a plain script switch, and only a fresh run should stop it, so games can change scripts without losing the effect.

Right now `resetLinksForScriptSwitch` just forwards to `resetPresentationForFreshRun`. That function zeroes the text line height and underline offset and sets the link line size to 1. It also clears the screen's click script, resets the links, restores the arrow cursor and calls `stopRain`. Because of the forwarding, a script switch does everything a fresh run does, including stopping the rain. The link and cursor reset is correct for a switch. The rain stop is not. I'll reverse the relationship. The link, text and cursor reset moves into `resetLinksForScriptSwitch`, and `resetPresentationForFreshRun` calls that first and then `stopRain`. This keeps one copy of the shared reset, and a comment will say why only the fresh run stops the rain. I'd rather not keep the forwarding and add a flag, because two small named entry points read more clearly.

A test should run a script that turns rain on and then does `script other`. It should check that the other script actually ran, seen through its `wgotas` setting, and that `Chuva` is still active. A second run using the fresh-run form `script§ other` should leave `Chuva` inactive. The callers probably pick the right hook already, but that still needs a look.